Looking up an object's member by name should always find the member the name spells, whatever was looked up before. Names are case-insensitive. A name one letter off a real one, with the same length and first letter, must fail as an unknown name. A caller that reuses one string buffer and rewrites it between calls must get the answer for the new text. This needs a test that holds it in place.

I am reworking how the engine stores texts. Cell texts move out of the interning TextTable into an append-only store that cells address by offset and length. The range Value getter now copies the stored text into its own std::string instead of handing back the table's text. Around this, I want a guard on member-name resolution for automation calls. A lookup that remembers earlier requests, or that narrows candidates by length and first letter, or that keys on where the caller's bytes live rather than what they say, could answer the wrong member after the right sequence of calls. The lookup path still needs a look to see what shortcuts it takes. Whatever it does, the test should pin the behaviour from outside rather than depend on its internals.

The test mixes requests on a sheet and on a cell's Font. It asks for real names in mixed, upper and lower case, and between them near misses that keep the length and first letter: "Cellz", "Cellx", "Colon", "Bald". Each must give kOk or kUnknownName exactly as its text says. Last, it calls Cells(1, 1) through a std::string, changes one character of that same buffer to make "Cellz", and calls again. The second call must fail with kUnknownName, so a result kept against the buffer or an earlier request cannot pass the test.